Several source lines run past the project's column limit, so clang-format flags the files, and formatting checks or CI complain. The goal is to bring this file, and the others in the same pass, into conformance without any change in behaviour.

In this file two statements run past the width limit that the formatter enforces. The first is the rje_expand_block call in read_back, where the argument list carries `length` on the first line and the lambda on the next. The second is the signature of convert, whose continuation line is also not aligned under the opening parenthesis. Nothing is logically wrong here. The problem is only that running the formatter rewrites these lines. That makes every later real change show unrelated whitespace churn, and it fails a format check.

I'll rewrap them the way the formatter would. I move `length` down onto the line with the lambda, and I move `tabs` onto convert's continuation line aligned with the first parameter. I'm not renaming or reordering anything, and I'm not shortening expressions to dodge the wrap, because that would risk semantic edits. The other files get the same treatment, including a sorted include block. There is no behaviour to test. Afterwards the build should still succeed, the existing tests should still pass, and a formatter dry run should report nothing.